Two things go wrong when opening cave files. First, a file opened by a relative name is stored in the recent-files list as that relative name, so the entry no longer opens from another working folder. Second, a file that cannot be read should be named, with the reason, in a warning, and should change neither the caption nor the recent files.

Today TWindowCave::AddRecentFile hands the path to m_Reopen->AddFile exactly as it arrives. A relative name like "here.plt" is saved that way and then points at whatever the current folder is later. I resolve it with QFileInfo's absoluteFilePath at the moment it is recorded, while the working folder is still the one the name was relative to. I do it here, not in the reopen list, so that the list stays a plain store of the paths it is given. In ProcessFile the catch calls ShowError(e.what()). I change that to Ui.Warning, since the reader's message is probably already of the form "FILE: reason" and should read as a warning.

Tests should pin down that a missing, empty or garbage file each raises one box starting with the file path, and that the old caption and recent entry remain. The empty case should give exactly its path followed by ": no survey data (no station records)". The model is cleared anyway. A relative name must also be stored as the full path. Whether the caption and recent list are already left alone on failure still needs a look.